The screenshot tool can only take the main window: it captures the first modal window it is shown and closes every later one unseen. That leaves no way to get a picture of the record editor, which is the window that most needs documenting. I want `--open add` or `--open modify` to make the tool open the editor in that mode from the main window and save the editor instead. Runs without the option must behave as they do now. If the editor never appears, the tool should still report that nothing was captured and fail.

Today `ShowModal` uses a single `shown_` flag. The first modal window is parented to its owner if needed, shown, raised and given its settle time. It is then saved to `outputPath_`, closed, and its result is returned. Every later call prints "closed unseen" and returns 0. The editor is itself a modal window opened from inside the main one, so its `ShowModal` call arrives while the first is still running. The flag rejects it. A yes/no flag cannot tell "a window nested inside the one I am driving" apart from "some later window", so I am replacing it with a nesting depth.

With an open key set, the outer call at depth 0 becomes the opener. After settling, it posts a key press to the focus widget, or to the dialog if nothing has focus, and runs events. I post the key rather than call a handler directly so the press reaches the main window the way typed input would. The keys are F5 for add and F7 for modify. While events run, the key handler probably opens the editor, and that re-enters `ShowModal` at depth 1. Depth 1 is allowed only when a key is set, and that inner call takes the picture. Saving moves into a `Capture` helper so both paths share it. Once something is captured, or the depth goes past the allowed level, further windows are still closed unseen. For every window that gets past that check, the window is closed and `depth_` is unwound before returning.

If the key opens nothing, `captured_` stays false. The message in main therefore becomes generic: "the window was not shown". The header, the constructor (with the key defaulting to 0) and the command line, which rejects any mode other than add or modify, all need updating. Tests should check that the no-key path still captures the first window and drops the second. They should also check that with a key the first window is not saved but the nested one is, that a third nested window is dropped, and how the parser maps and rejects modes.